When TAB finds several completions, the line editor puts the candidates in place of the line and ends the edit with its own exit kind. The completed line is held on the editor object and put back at the start of the next edit. The caller then has to start a new edit just to carry on typing, and state leaks from one edit into the next. Several candidates should instead be listed on the prompt's row, and the edit should go on in the same call on the next row, with the completed line and cursor. Only Enter, Ctrl-C, Ctrl-D on an empty line, Esc or a failed read should end an edit.

Today `complete()` returns the number of texts the completer gave. When it is above one, `run` returns `finish(EditExit::COMPLETED, ...)` with the line set to the candidates, each followed by a blank. The real completed text goes into `saved_line`/`saved_cursor` on the `LineEditor`. The next `run` appends `saved_line` to `initial` unless hidden, and Enter and Esc clear it. This is awkward for every caller, and it is why the header has to promise that hidden input never reads or writes the saved line. It is also why the tests reset `saved_line` in SetUp.

I'd rather keep the whole interaction inside one `run`. With several texts, I build the candidate listing into `line_`, draw it, and move below it. The `suspend()` path already does that move with `go_below(...) + "\r\n"`, so I'll factor it out as `new_row()` and use it in both places. Then I restart the display with `display_.begin(0, ...)`, because the new row starts at column zero. After that, the single-text and several-text paths meet: `line_` becomes `texts[0]`, the cursor is clamped to its size, and the line is redrawn. `complete()` now only reports whether something was found. When nothing is found, TAB falls through to the switch and is inserted as before. `COMPLETED`, `saved_line` and `saved_cursor` all go away, and the hidden-input wording in the header no longer needs the saved-line clause. The header should also say that a completer writes nothing to the terminal and leaves raw mode on, since the editor now draws right after calling it. The completer in the other file, which calls `complete-input`, already returns the new line first and then the candidates, so it fits. Any caller that checks for `COMPLETED` still needs a look.

Tests should pin down several things. The listing row should read like ">> zqx-alpha zqx-beta", with the completed line on the row below and the cursor after it. A second TAB on that row with one candidate should complete in place. Enter should return the final text. The hidden test should only check that the completer is never asked, and a fresh edit should start from `initial` alone.